The Qt wizard window falls short with the keyboard. Enter does not reliably act as Next, and Alt letters do nothing for buttons and labelled fields. Keys typed during a pause can still press buttons. When the focused control is hidden or disabled, the focus strands on it. Keyboard users need the wizard to behave like the Win32 one.

Right now the Qt sheet window only handles its close button and Escape, which it routes to Cancel through closeEvent and reject. Enter falls through to whatever button Qt treats as default. The page buttons are autoDefault, so a focused Browse or mode button can take Enter. Click forwards every command even while m_bFrozen is set, so a shortcut can reach OnCommand during a pause. ShowControl just calls setVisible, which can leave the focus on a hidden widget.

I'll add a keyPressEvent that treats Enter as Next, and only while Next is enabled. I'll also turn off autoDefault on page buttons, rather than fight Qt's default-button logic per widget. A KeepFocusUsable step runs after the control holding the focus is hidden. It should mirror the Win32 choice: Next if it is enabled, otherwise the first usable page control, and never Back, Finish or Cancel. Buttons and captions get mnemonics, and the path edit must swallow Alt-letter so it doesn't type text. AltGr still has to pass.

For tests I'll add IdOf, OpenBoxes and Blocked. They let a test check several things: Enter with Next disabled does nothing, focus after a hide lands on Next or a page control, and a modal box blocks input.